The open-orders window, the order-fulfilment window and the aged-accounts windows each build the same report frame by hand. That frame is a condition bar with labelled inputs and 刷新/打印/关闭 buttons, a read-only grid, an optional grey help note, and print wrapped in an "打印出错：" error handler. Because every copy wires these pieces itself, the windows drift apart in small ways and each new report means pasting about forty lines again. These windows should share one report shell. Their object names, titles, widget names, help texts and behaviour must stay exactly as users and tests see them today.

Right now TfrmOpenOrders derives from TfrmBase and builds its whole UI in the constructor. It makes a QVBoxLayout, then a QHBoxLayout bar holding QLabel/QComboBox pairs for "查询方式" and "订单类型". It adds three QPushButtons named btnRefresh, btnPrint and btnClose, connected to refresh, print and close, then a grid from newRowTable named dbgOpenOrders, and last a lblHelp QLabel styled "color: #555;". refresh() passes m_grid to setRowColumns and fillRowTable, building the formats inline from dm().settings. print() puts its own try/catch around the query and TfrmReport::ShowReport and reports "打印出错：". TfrmOrderFulfil and TfrmAgedAccounts repeat the same frame with small differences. TfrmOrderFulfil has a local dateEdit helper. TfrmAgedAccounts builds a raw QTableWidget with hidden vertical header, NoEditTriggers and SelectRows.

The cause is plain copy-paste. No common base owns the report frame, so every window owns its buttons, grid, note and print error path. I want a TfrmRowReport base that takes dm, object name and title. It needs to provide addCondition(label, widget), conditionBar() for widgets that carry their own label, newKindBox(types), newDateEdit(name, date), finishLayout(gridName, helpText), grid(), formats() and printing(fn). refresh() and print() become virtuals in the base, and the base wires the three buttons to them. Each window keeps only its conditions, its own signal connections and its query code.

I could have added free helper functions and kept TfrmBase, the way newRowTable already works. That still leaves each window wiring buttons and the print try/catch, which is most of the repetition. A base class owns those once. It also makes refresh/print overrides, so the button connections can sit in the base without knowing the subclass.

There are some details to get right. finishLayout has to add the grid after the conditions and add the help label only when the text is non-empty, since TfrmOrderFulfil passes {} and had no note before. The grid's object name must stay dbgOpenOrders, dbgFulfil and dbgAged. Names like cbKind, dFrom, dTo and dAsOf come from the helpers and must match what the windows used before. TfrmAgedAccounts sets column count and headers on grid() after finishLayout, so the base grid must allow that. The base grid should probably match what newRowTable gave the old code, and I need to check that it still carries the read-only, row-select and hidden-header settings TfrmAgedAccounts set by hand. In print(), the early `return ShowWarning(...)` now happens inside a lambda given to printing. That is fine as long as printing's callable returns void, and ShowWarning is evidently void already, since print() returned it. formats() has to produce the same count/money pair that refresh built inline.

Besides this file, the header drops m_grid, the grid() accessor and the QTableWidget forward declaration, swaps the TfrmBase include for queries/TfrmRowReport.h, and marks refresh and print override. The includes for QHBoxLayout, QLabel, QPushButton, QTableWidget, QVBoxLayout and RowTable.h go away here, because the base now handles layout and owns the grid. TfrmOrderFulfil and TfrmAgedAccounts get the same treatment, and the new base needs to be added to the build.

Tests should find btnRefresh, btnPrint, btnClose, dbgOpenOrders, cbBy, cbKind and lblHelp by object name and check the window title "未完成订单查询". They should check that cbKind still lists the two order kinds with their codes as item data, and that switching cbBy still reshapes the grid's columns. For TfrmOrderFulfil, a test should confirm there is no lblHelp. For the aged windows, it should confirm the headers and column count. Clicking btnRefresh should refill the grid. A failing print should raise an error carrying the "打印出错：" prefix.